On a busy machine, pointer movement and other input feel laggy. The program presents to the X display at most about 80 times a second, so an input can wait nearly a whole 60 Hz frame before it appears. Input should reach the screen faster, leaving headroom for scheduling delays in the X server and the program.

Right now kFrameMs is 12, which caps presents at roughly 80 a second. Its comment argues that an input then waits less than one frame of a 60 Hz display. That holds only on an idle machine. When the X server or the program has to wait for a CPU, those delays add to the present interval. Together they can push an input past a displayed frame, which is the lag users notice.

I'll lower the interval to 8 ms, about 125 presents a second. Then an input waits at most half a 60 Hz frame, and the other half absorbs scheduling delays. The old objection was that more presents cost time the program needs. My understanding is that the host sleeps between presents and presents nothing when nothing changes, so the extra cost probably appears only while the pointer moves. I still need to check the host loop to confirm that. The comment has to be rewritten to give this rationale. A test could check that presents are never closer together than kFrameMs and that an idle screen triggers none.